The spectrum, octave and spectrogram level axes always read in uncalibrated dB, even when the input channel has a calibration. Their titles, tracker readouts and CSV exports should show calibrated levels (dB SPL) once calibrated. When the spectrum shows a difference of channels, it should stay relative and take no calibration offset.

Today SpectrumPlotWidget names its vertical axis from weighting_axis_title(weighting) in the constructor and in setweighting. Its tracker formatter prints a plain "%.1f dB". export_csv writes the raw unfloored levels. None of this knows about calibration. HistPlot, ImagePlot and LongLevelWidget repeat the same pattern. So I want one shared helper, a CalibratedAxis that owns the axis title and offset, rather than each widget checking calibration itself. The widget keeps m_weighting and hands the helper a lambda that builds the base title, so a weighting change only calls refresh(), and the helper adds the calibrated unit and offset.

The spectrum can show a difference of two channels. An absolute offset makes no sense there, so I add set_relative_levels to pass that case on to the helper. The CSV has to match the axis: level, peak and reference columns all get offset_db() added, and the reference writer takes the offset as a parameter. Tests should check that the CSV level columns move by the calibration offset, that relative mode adds no offset, and that a weighting change still updates the title.